The CSV import tests have grown long and repetitive, and one check sits in the wrong test. The control-character test ends by asserting that a one-field line fails with a field-count fault, which has nothing to do with control characters. The values-and-dates test is fourteen near-identical assertions with comments scattered between them. I want each test to check only its own subject, with the field-count fault asserted where wrong field counts are tested. The per-cell expectations should be condensed so they are easy to scan. No coverage should be lost, and a failing cell must still say which row and column it was.

Today `ALineWithAControlCharacterIsRefused` finishes with `EXPECT_EQ(Import("a;b\r\n").fault, ImportFault::kFieldCount)`. That line has no control character. It only proves that a semicolon-separated line is one field, which is too few. Someone reading the control-character test for its contract gets a stray field-count assertion. Meanwhile `WrongFieldCountsFailAtTheirLine` checks the message for "solo cognome\n" ("La riga 1 ha 1 campo; ne servono 17.") but never checks the fault kind. The field-count test is where the fault belongs.

So I bind `Import("solo cognome\n")` to a local `one_field` and assert `one_field.fault == ImportFault::kFieldCount`. I then pass the same result to `ImportFailureText` for the existing ends_with check. That imports once and ties the fault kind to the message for the same input. I drop the "a;b\r\n" assertion from the control-character test rather than moving it verbatim, since a one-field line is already exercised here. It did go through a CRLF ending, though. Line ends probably belong to `EncodingsAndLineEnds`, and I still need to look there to be sure CRLF handling stays covered. The control-character test keeps its own loop unchanged: an empty `rows` and the "contiene un carattere di controllo" message.

In `ValuesAndDates` the fourteen `EXPECT_EQ(result.rows[r][col], "...")` lines differ only in row, column and expected cell. I could write a helper function or a parameterised test. Both are heavier than the data warrants, and a parameterised test would re-import the CSV per case. Instead I loop over a braced list of `std::tuple{row, column, cell}` with structured bindings. The first element is spelled `std::tuple{0, kCognome, "DE SANTIS"}` so the rest deduce to the same type. The row is int, the column is whatever type `kCognome` has, and the cell is `const char*`. Comparing a `std::string` cell with `const char*` in `EXPECT_EQ` is fine. Another file doing the same clean-up uses the same pattern with `std::pair`, so this stays consistent.

What matters when a loop hides individual lines is the failure message. I stream `"row " << row << ", column " << column` so a failure still pinpoints the cell. That requires the column constants to be streamable, which holds if they are plain integers or unscoped enums. I need to check that before relying on it. `ASSERT_EQ(result.rows.size(), 5U)` stays ahead of the loop, so indexing rows 0 to 4 is guarded.

The inline comments explain why some cells hold what they do: a year alone is no death date, no such day, two-digit years never guessed, a title line is a subject. These would be lost in a table, so I gather them into one comment above the loop. The "no such day" case I describe as 31/02, the example of a day that does not exist. Every original pair must appear in the table with the same expected value. That includes the empty `kCodComuneDecesso` in row 1 and the empty `kCodNazioneNascita` in row 4, where dropping one by accident is easy.

Nothing outside the test file has to change for this file. The result's `fault` field and `ImportFault::kFieldCount` are already used by the old assertion. The tests should pin down exactly what they did before. The fault kind for a too-short line, now in the field-count test. Every cell value in the five-row example. A control-character line refused with no rows.